The G-code converter's fast path for plain straight-move lines is slower than it needs to be. Today `Lines` handles one such line per loop iteration. For each line it reads state out of the converter, writes the state back, and then goes through the general loop again. Large files are mostly these lines, so they should be converted as a run, with nothing per line that the run does not need. The output must stay exactly the same: the same moves, feeds, line numbers, dropped zero moves, flush points, and hand-off to the full line handler for anything unusual.

Right now `Lines` increments `lineNo_` and then, when `moveLines_` is set and the program has not ended, calls `ReadGcodeMoveLine` with the plain or wide variant depending on `wide_`. It passes the result to `MoveLine`. That function works from `s_` on every call: it reads the motion, feed, position, inches and incremental flags, and the rounded units in `units_`. It writes the updated values back into `s_` and `units_`, and it fills `pending_[pendingCount_]`. Then control returns to the outer loop, which checks `p < stop` and `moveLines_` again and chooses the wide or plain reader again, for every single line.

The existing comment names the cost. The batch slot is written field by field so that nothing written there is read back in a wider piece, which would stall. The same risk applies to `s_` and `units_`, because they are stored after every line and loaded again at the start of the next one. Branching on `wide_` per line and calling through `Units` add overhead that does not vary across a run of lines. My fix is to turn the single-line function into a loop, `MoveLines<kPlain>`, templated on the plain/wide choice. It copies the position, rounded units, motion, feed, moved flag, line number and pending count into locals once, and stores them back when it returns, apart from the pending count, which it also stores before each flush. It also caches `unitsInt_`, `unitsPerMm` and `rapidFeed` in locals. Units conversion becomes a local lambda. I am assuming it matches `Units`: a rounded integer division when `unitsInt_` is nonzero, otherwise `RoundHalfAway` on the millimetre value. I still need to check that against the real `Units`.

The loop stops at the first line that starts at or after `stop`, fails to parse, has a negative feed, is not motion 0 or 1, is G1 with a non-positive feed, or goes out of range. It returns where that line starts, and none of that line's state has been applied. So the behaviour "gives false having changed nothing" still holds, and `Line` then converts that line. `Lines` now assigns the return value to `p` and breaks if `p >= stop`. Otherwise it increments `lineNo_` only for the line that goes to `Line`. The fast path counts its own lines, and each pending move records `line + 1`, which is the same number the old code would have stored.

Flushing inside the loop needs care. When `count` reaches `kPendingMoves`, I have to store `pendingCount_` before calling `FlushMoves`. FlushMoves probably reads `pendingCount_` and maybe `lineNo_` or `s_`, so I need to check whether it depends on state that is still held in locals. Moves that round to nothing still overwrite the slot without advancing `count`, exactly as before. The range check now collects all axes first and then breaks. It must not touch `pos` until every axis has passed.

Lines with no axes still update motion and feed. Under the old code they did not set `moved`, and that is unchanged. `moveLines_` and `s_.end` are checked once on entry. That is acceptable only if nothing accepted by the fast path can change them, and since the fast path accepts only motion, feed and axis words, that should be true.

Tests should compare output against the old behaviour on long runs of moves that cross `kPendingMoves`. They should also cover an unusual line in the middle of a run, where both the line number and the state must be correct; a `stop` that falls in the middle of a run, together with the padded and unpadded tail handling; inch and incremental modes; out-of-range targets that make the line fall back; and zero-length rounded moves.